The agreement test between the tag-order walk of a bus and the time list built first only uses short members: a handful of changes each, plus Spread(20). That is about to matter, because the walk is changing to read each member's changes ahead in rounds, one member at a time. No current case has members long enough to need more than one round, or a long run of changes at a single tag. I want cases that do, so the two paths are shown to give the same rows across round boundaries.

Today TagOrderWalkAndTimeListAgree builds the expected rows from every distinct tag across the members and checks that the walk (unit 1s) and the time list (unit 1e290 s) both produce them. Its cases are small, so any mistake in carrying a member's queue over from one round to the next, or in counting a round's taken changes against its queued ones, would pass unnoticed. The walk is moving away from one change of every member per point towards per-member queues of tags and texts, so the test has to reach past a round.

I will add a Long(shared) helper giving three members with changes over 700 tags, which is more than one round of the walk takes. With shared set, every member changes at every tag, with values that vary, including z on the first member and x on the second. Without it, the third member is three bits wide and changes only on every third tag, so many points leave it unchanged. The second member also gets 300 extra changes at tag 100, inserted at index 100 among its changes at the same tag, so one tag carries a run of changes that probably spans a round on its own. The expected rows already keep the last change in force at each tag, so the map needs no change for these repeated tags.

Both new cases have three members, just like the first literal case, and the file names are built from the member count n, so they would overwrite each other's files. I will switch the name to a running counter of files written, which keeps each case and unit in its own file. The test should pin down that both Long variants produce identical rows from the walk and the time list.